When a definition file handed to the KTL parser is not a regular file, the game can hang or report the wrong thing. A FIFO with no writer, or a link to a device such as /dev/zero, can keep the game waiting or reading for a long time or for ever. A directory is reported as "does not exist, cannot parse", which is misleading. Anything that is not a regular file should be refused at once, with a message that says it is not a regular file. The parse should fail and leave no tree behind.

Today a directory path reaches the same branch as a missing file, so the parser prints "does not exist, cannot parse". The existing large-file test pins that down. A FIFO is probably opened like any other file, and with no writer that open blocks. A link to /dev/zero likely gets past the size limit, since a device reports no real size, and is then read without end. The cause is that the parser checks for existence and size but never checks what kind of file the path points to. The image loader, settings reader, world-file reader and resource cache are getting the same guard, so the parser should behave the same way.

I plan to look up the type of the resolved path before opening it. If it is not a regular file, I refuse it with the message "File \"…\" is not a regular file, cannot parse", using the same markup as the existing messages. Then parseFile returns false. A size check alone cannot catch these cases, and a timeout would only hide the hang, so I want a type check. The directory case moves from the large-file test into the new test, because its message changes. A failed parse must also leave root as nullptr, not the tree from the earlier text given to the constructor.

The new test covers a FIFO, a link to the zero device and a folder. For each one it checks that the call returns within the time limit and that the result is false. It also checks that root is null and that the new message appears. The FIFO's path goes to the timing helper, probably so the helper can release a call that hangs.